The user access tests no longer fit the code around them. They point the program folder at a temporary directory by assigning the global path directly, and that stops working once the program folder is reached through an accessor. They also script each login dialog as exactly one modal action, so a message box that can appear after a refused login consumes the step meant for the next login and the sequence drifts. The tests should again isolate each run in its own program folder and replay login attempts reliably, whether or not a message window appears in between.

Right now the fixture holds a QTemporaryDir, checks that it is valid, and assigns its path plus a slash to ProgramFolder. Path and UnscrambledFileLines build file names from that directory. The program folder is becoming a call, ProgramFolder(), as the chooser code already shows, so the assignment stops compiling. The chooser tests switch to a TemporaryProgramFolder from support/programfolder.h, with IsValid, Path and FilePath, and I want the same helper here. It probably also points the program folder at the temporary directory for as long as the fixture lives, but I still need to check that before I rely on it.

The second problem is in how logins are scripted. QueueLogin and QueueCancelledLogin each push one lambda onto DialogHook::QueueModalAction, so every modal window takes the next lambda in turn. The comment I am writing says a refused login may be followed by a message. If that message goes through the same hook, it takes the lambda meant for the next login dialog. That lambda then looks up CheckBox1 or Edit1 on a message box, finds nothing, and dereferences a null pointer. Even without a crash, every later step lands one window too late.

I thought about queueing a separate "close the message" action after each step I expect to be refused. That would tie every test to exactly when messages appear, and tests like RequireAdministratorAcceptsOnlyTheAdministrator and FiveFailuresEndTheLoginAndNoPasswordReachesTheLog would have to count windows precisely. Instead I keep the user's steps in their own queue, loginSteps, and make every hooked window run one Drive function. Drive checks with qobject_cast whether the dialog is a TFormPassWord. If it is, and a step is waiting, it pops and plays that step. Any other dialog, or a login dialog with no steps left, is rejected. Rejecting a login dialog is the "Annulla" path, and rejecting a message box just closes it. QueueStep adds the step and queues Drive twice, which leaves room for one message after each login. Because steps are matched only to login dialogs, an unused second Drive is harmless: it serves the next login dialog, and the order stays correct.

There are some edge cases. Drive actions left over at the end of a test stay in the hook's queue while loginSteps is empty, so a stray login dialog gets cancelled instead of fed stale input. SetUp clears loginSteps so nothing carries over between tests. FiveFailuresEndTheLoginAndNoPasswordReachesTheLog calls DialogHook::Reset partway through, so it must clear loginSteps at the same point, or steps left from the failed run would replay against the new queue. Step lambdas are copied out of the deque before they are popped and run, so a step that queues more steps while running does not invalidate itself.

Other things need updating with this. The step lambdas written inline in the administrator test move to QueueStep so they go through Drive. The test file needs core/messages.h, core/texthelpers.h and core/waitwindow.h, which the production files also start including. That probably means declarations are moving out of pendingdeps.h, and I still need to check which ones the tests use. QueueLogin and QueueCancelledLogin move above the fixture so they can share Drive and the loginSteps queue.

The existing tests should pin down the behaviour. A correct administrator login must still succeed, and a following one as MARIO must still be refused. Five failures must still end the login, and a later pair of attempts must log MARIO in on the second try. Each run must read and write the users file only inside its own temporary program folder.